When a MAKE step is interrupted, leftover temporary files stay beside the target data set and pile up across runs. Before a make writer starts, those stale temporaries should be cleaned up and the user told about it. A data set that commits successfully should also be recorded as produced by this session.

Today addmakes walks the pending make requests for a binding and starts a MakeWriter on each one that has not failed, has a path, and matches the table. It never looks at what a crashed or killed earlier run left at the target path. endstep commits each sink and logs an 'E' line when the commit fails, but a successful commit leaves no trace of which session wrote the file. I plan to call cleardeadtemps from the makefile output module before the writer starts, and only when r->started is still false. That way a request bound more than once does not sweep temporaries that belong to its own live writer. Any non-empty note it returns goes out through logline as an 'N' line.

On a successful commit, and only when sess is non-null, I call madeby(*sess, r->path). The new makefile header has to be included. I still need to check that cleardeadtemps removes only temporaries with no live owner, and that started gets set once a writer begins. Tests should cover three cases. One leaves a stale temporary that gets removed with a note. Another binds a second time after start and checks that nothing is touched. The third checks that the provenance is recorded after a commit.